On screens with a device pixel ratio above 1, the canvas is drawn at logical resolution and then stretched. Lines and circles come out blurry or blocky, and the stretching blends in colours the picture does not contain. The figure should be drawn crisply at the screen's real resolution and still cover the same logical area. Separately, every drag step repaints the whole canvas, even when only a small part changed.

Right now `ShowNow` calls a full `repaint()`. `paintEvent` takes `event->rect()` and draws that rectangle of the surface image onto the same rectangle of the widget, so one image pixel always maps to one logical pixel. `resizeEvent` passes only the widget's width and height to `surface_.Resize`. On a screen with a pixel ratio of 2, Qt therefore scales the image up. The fix is to give the surface the ratio from `devicePixelRatioF()`, so it renders into an image with that many more pixels while the core keeps logical coordinates. `paintEvent` then maps each logical rectangle to a scaled source rectangle.

Moving the window to a screen with a different ratio probably sends no event of its own in Qt 6.4. So `paintEvent` compares the widget's ratio with `surface_.Scale()` and refits the surface when they differ. That refit is shared with `resizeEvent` in a new `FitSurface`. I iterate over `event->region()` and not its bounding rect, so that with `ShowNow` repainting only the region from `surface_.TakeChanged()`, scattered tiles stay cheap. When that region is empty, nothing is repainted.

Tests should check two things. First, that a grab at `QT_SCALE_FACTOR=2` uses only the plain rendering's palette, shows detail finer than 2×2 blocks, and covers the same logical extent. Second, at surface level, that every logical pixel maps to its whole device block.